Book titles and author names taken from a site can be very long. The file and folder names built from them can then go past the 255-byte limit a name may take on disk, counted in its UTF-8 form, and saving the book or its chapters fails. File and folder names should be cut on whole characters so they fit. When the text book's name is too long, the title should give way first and the author after it. Also, rewriting a single file today truncates it in place, so a failed write can destroy the old content. A failed write should leave the previous file as it was.

Today SafeFileName only runs ReplaceUnsafeNameChars and then maps an empty name, "." or ".." to "_". Nothing bounds its length. BookFilePathFor joins that title with the author and "().txt", so the full name can be even longer. Names are CP936 text, but they reach the disk as UTF-8 through FsPath, so a Chinese character takes more bytes on disk than in the string. The limit therefore has to be measured on the UTF-8 form and not on name.size(). WriteFileBytes opens an ofstream with trunc and writes into it, so a failure partway leaves a damaged file where the old one was.

For the length, I want one helper, ShortenName(name, maxDiskBytes). It returns the input unchanged when it already fits. Otherwise it walks the string with CharLenAt, adds each character's GbkToUtf8 size, and stops before the character that would go over. That way it never splits a double-byte pair. Converting one character at a time is slower than converting the whole string once, but names are short and it keeps the cut exact. SafeFileName applies it with 255 bytes before the empty-name check, because cutting could in principle leave an empty result.

For the book file, the room is 255 minus the length of "().txt". If title plus author fit, nothing changes. Otherwise the title keeps whatever is left after the author, but never less than the smaller of its own length and half the room. The author is then cut to whatever the shortened title leaves. This lets a long author shorten the author rather than wipe out the title. If the author is longer than the room, the subtraction is guarded so it does not underflow. EpubFilePathFor still needs a look: ".epub" is one byte longer than ".txt", so its name may still exceed the limit. Folder and chapter paths go through SafeFileName, so they inherit the cut.

For the write, the merge code already has its own rename-over pattern: a ".part" file, fsync through open(), then rename. I'll move that into a shared AtomicFileWriter in rules/safe_file.h. WriteFileBytes becomes Write plus Commit on it. WriteTextBook switches to it too and drops its local FlushToDisk and the fcntl/unistd includes. The header comments for SafeFileName, BookFilePathFor and WriteFileBytes need to describe the limit and the atomic replace.

Tests should cover several cases. A mixed GBK/ASCII title just over 255 UTF-8 bytes should be cut without splitting a pair and land at or under the limit. A name that already fits should come back byte-identical. A long title with a short author should keep the whole author. A huge author should leave the title with half the room. A write that fails should leave the previous file untouched.